When the program is told to end while a long text is still going into the rich text box piece by piece, the ending currently waits while the box lays out everything still to come. This applies to a coloured or plain paste over the selection, to a whole page being set anew, and to replace-all over many ranges. On a large text that makes closing slow, though only the document's own copy matters for what gets kept. The ending should find that copy whole straight away and not wait on the box. If the ending is then called off, the box should catch up and show the full text. A pasted text should still come out again with a single undo, and a page set anew should leave nothing to undo.

Today, when a text goes in through `replaceSelection` with a live run, the pieces go in over the run's loop turns. A `KeepFirst` hook makes sure an ending puts everything left into the Qt document before the ending carries on. `ReplaceRanges` does the same thing: its hook calls `put(*left, false)` for all remaining ranges, guarded by an `over` flag that flips once the call has returned. The existing test, `AnEndingMidwayKeepsTheWholeTextAtOnce`, pins exactly that: the kept copy is whole, and "the rest then goes into the box too". The kept copy is written from `Document()->crlfText()`, not from what Qt shows, so the layout work done at the ending buys nothing for the saved file. It only delays the close.

I want the ending to make the document's copy whole and stop there, handing the box's share off to be done later. Dropping that share outright would be wrong. The close can be refused, in which case `frmMain::closeEvent` returns with `event->ignore()`, and the box would then keep showing a half text that disagrees with its own document. So the rest has to stay pending and be put in when the ending is called off. The refused close is one such point. Another is `RunInputHold::handOver`: keys typed during the run must land where the user meant them, so the pending rest has to go in before those keys are replayed. Both call sites need a hook into the live run for this, and there will be one static entry point on `LiveRun` to flush whatever was handed over.

`replaceWholeText` has a hidden dependency. After `replaceSelection` returns true, it clears the undo stacks and puts the caret at the start in the first run's format. Once the rest can be deferred, returning true no longer means the whole text is in. Clearing the undo stacks before the rest arrives would let the deferred part become an undo step of its own. So that finishing work becomes a callback that runs once all of the text is in, and `replaceSelection` takes it as an optional argument. The piecewise state that `PutSoFar` held probably moves into whatever shared state the deferred rest needs.

In `ReplaceRanges`, `inPieces` currently requires `!run->Stopped()`. If the run has already been ended, the ranges should still go to the document's copy alone rather than being laid out in full, so the condition should also accept `run->Ended()`. The ranges go from the last back, which means the ones still waiting are the first ones. The handed-over rest has to put exactly those, inside the same edit block, so that one undo still takes everything out. Calling off the ending should not count as a cancel: no taking back.

The test becomes a table of three cases: a coloured replacement of the selection, a plain one through `SetSelText`, and a page set anew through `SetTextRich`. For each case it checks that the ending came midway (the Qt character count is below the page length), that the kept copy and `Text()` already equal the whole text, and that the Qt count has not moved, meaning the box was spared the rest. After the flush, `RebuiltCrlf` must equal the whole text and, in the cases that give looks, the page must show in its own looks. For the page set anew the page begins at position 0, not 7, so `PageLooks` gains a start argument. The replacement cases must then undo back to the original text in one step, and the whole-page case must leave `CanUndo()` false.

The ranges test's ending case becomes "an ending, then called off". Before the flush it checks that `Text()` already holds every replacement while the Qt document still contains "teh". It then flushes, and the existing checks that the box and the document agree and that the looks match afterwards still hold.